On the weighbridge entry screen, a half-typed entry disappears without warning if the user presses Esc, clicks Close or uses the window's close box. The work is simply gone. Before the screen closes, the user should be told that the entry on screen has unsaved changes and be offered Yes, No or Cancel. Yes saves first, and the screen stays open if the save's checks refuse the entry. No closes without saving. Cancel leaves everything as it is. A screen with nothing typed since it was last saved or cleared should close at once, with no question asked.

Right now frmWBEntry closes on Esc, on cmdClose and on the window's close box with no check of any kind. The free-text order form and the tipping screen are getting the same protection, through a shared helper that watches a list of input widgets. It compares them against a remembered snapshot and asks a question worded as "The changes to … on screen are not saved !". The weighbridge entry should use that same helper rather than its own dirty flag. That keeps the wording and the three answers consistent across screens, and it avoids hooking every signal by hand.

In the constructor I give the helper the fields a user actually types into: customer, price band, skip type, delivery date, vehicle, operator, waste code, the two weights, paid, free text, document charge, and the VAT and net fields. The save callback is SaveWBEntry, whose bool return can veto the close. Once the defaults are set I call Remember, so a freshly opened screen counts as clean. A snapshot is also needed everywhere the screen legitimately returns to a clean state. ClearWBEntry needs one. A successful SaveWBEntry needs one. So does the ChangedElsewhere branch, where the user chooses to reload the stored entry: what is then on screen matches the database. If any of these were missed, a spurious question would appear right after a save or a clear.

There are edge cases. When Yes is answered but the entry fails the checks, SaveWBEntry returns false, and the screen must stay open with its error showing. Esc arrives as a key event rather than a close, so the helper probably needs to handle it, or the form's Esc path needs to route through the same close logic. I still need to look at how the form handles Esc today.

The test should run several cases in one loop, each starting with an empty So table. Esc plus Cancel keeps the screen and saves nothing. cmdClose plus Yes on an entry with no laden weight stays open, saves nothing and shows "Waste Weight is Zero". The close box plus Yes on a complete entry closes and saves one row. Esc plus No closes and saves nothing. cmdClose on an untouched screen closes with no question at all. Each case uses a scripted modal expectation and a QPointer to detect the deferred delete.